The program handles file keys and master passwords in memory, yet nothing stops the operating system from writing a core dump when it crashes. That dump could leave keys on disk. The process should refuse core dumps from the start. If that cannot be done, it should still run and tell the user the risk remains.

Right now main goes straight to building the QApplication and setting the Fusion style. Nothing limits what a crash leaves behind, so a core file could hold whatever keys and passwords the window has in memory at that point. I want the hardening to run as the very first thing, before Qt starts and before any secret can be read. A helper HardenProcess in a separate hardening header keeps the platform calls out of main. It reports failure as a std::system_error.

Failure must not be fatal. If the limit cannot be set, the program still does its job, so I catch the error, print a short line to stderr that says core dumps stay possible and includes error.what(), and carry on. Aborting would be harsher than the risk justifies. A test should check that the helper turns off core dumps on a normal system, and that a simulated failure gives the warning rather than a crash.